Printed results are hard to read in two ways. A table wider than the page is printed in ever smaller type, down to sizes nobody can read. Beside its headings and the other tables it looks shrunk. On the monthly table, the annual "Avg." row is indented, so its numbers do not line up under the months' columns. Numbers that round to zero can also print as "-0.00". Printed tables should stay at a readable size, wide tables should still show every number uncut, the annual row should line up with the months, and no value should read as negative zero.

Today printDocument gives each block of Table lines its own font. When the widest line of a block is wider than the page, it sets the point size to 9 × width / widest × 0.98, with a floor of only 4 pt. That keeps every column on the page, but a table with twenty columns ends up in tiny type. The test aWideTableDoesNotShrinkTheOthers even asserts that the narrow table's line step is more than 1.5 times the wide one's, so it pins down exactly the behaviour I want to remove.

Instead of shrinking, I want to cut a wide table into column blocks. Each block repeats the row titles, so the months stay readable in every block. The font floor rises to 8 pt. A table that fits at 8 pt stays whole and gets that size. Anything wider is cut at 9 pt. I'll do the cutting in a separate function, fitTablesToWidth, that works on text and takes a maximum width in characters, plus an optional width up to which a block is kept whole. printDocument then works out those widths from the Courier advance and the page width. Keeping it on plain strings lets the test check it without a paint device.

The cut points need care. Columns are right-justified, and column titles such as "Std. Err." contain a blank. A naive "last space before the limit" would split such a title in two. The test needs a tight case: a 23-character limit where the blank inside "Std. Err." is the last one that would fit. Across all blocks "Std. Err." must still appear exactly twice. In the broad case of a 12-wide row title plus twenty 12-wide columns cut to 90, I'll check three things. No output line is longer than 90. The count of numbers is exactly 2 + 3 × 20, so nothing is lost or broken. "Std. Err." appears 20 times. Jan. must start a line at least three times: once in the narrow table and once per block of the wide one.

The PDF half of the test then changes meaning. The narrow and wide tables must now have the same line step, within 1 %. The indices shift by one because the wide table gains a title row: the heading is at 3, the titles at 4, Jan. at 5 and Feb. at 6.

While reworking the table text I'll also remove negative zero. fitTablesToWidth can rewrite any "-0.00" standing as its own word into " 0.00". It keeps the width so the columns do not move. The test scans every printed line with the pattern "(^|\s)-0\.00?(\s|$)" after checking every output quantity for Temp.

Last is the annual row. The existing document test looks for "\n       Avg.", so the row is indented. I'll have it begin flush like "Jan.". That probably means changing the code that formats the monthly table, which still needs a look. The content check becomes "\nAvg. ". The new test finds the first Jan. and Avg. lines. In each it locates the first digit or minus sign from position 4 on, then the blank after it. The two positions must be equal, so the first value column ends in the same place.